The two tests in the TextureThroughTheModule fixture each load Can1.bmp as an 8-bit DIB section with the same block of code: load the file, check the handle, read the BITMAP, and check it is 8 bits per pixel. Each test then deletes the bitmap by hand at its very end. The copied setup invites drift. If any assertion in the body fails and returns early, the handle is never freed. I want the picture loaded and checked once per test by the fixture, and released reliably whether or not the test passes.

Today both Can1IsLoadedWithHandlesOnTheDevice and AFrameWithTheLoadedPictureShowsIt begin with the same seven lines. Each builds the path from CanBitmapPath(), calls LoadImageA with LR_LOADFROMFILE | LR_CREATEDIBSECTION, asserts a non-null handle (streaming the path on failure), fills a BITMAP through GetObjectA, and asserts bmBitsPixel is 8. Each ends with DeleteObject(bitmap). The fixture itself is an empty subclass of GraphicsTest. Because ASSERT_* returns from the test body, any failure between the load and the last line leaks the HBITMAP. That matters little in one process, but the cleanup is fragile and the duplication is plain.

The fix is to give the fixture SetUp and TearDown. SetUp calls GraphicsTest::SetUp() first, then does the load and the three assertions, storing can, bitmap and picture as protected members. TearDown deletes the bitmap if it is non-null and then calls GraphicsTest::TearDown(). gtest runs TearDown even when the body or SetUp fails an assertion, which is why the cleanup belongs there and not at the end of each body. I could instead wrap the handle in an RAII local such as a unique_ptr with a deleter. That still leaves the load duplicated in both tests, and the fixture is the natural home since every test in it wants the same picture. The members keep the same names, can, bitmap and picture. The bodies then read unchanged: indices still comes from picture.bmBits, and the second test's colour-table read through CreateCompatibleDC still uses bitmap.

There are edge cases. An ASSERT failing inside SetUp only returns from SetUp, and gtest then skips the body but still calls TearDown. So bitmap must start as nullptr, and TearDown must guard on it. If the load succeeds but GetObjectA or the depth check fails, the handle is set and TearDown frees it. Initialising can as a member runs CanBitmapPath() during fixture construction, before SetUp. That is probably fine as long as it doesn't depend on anything GraphicsTest::SetUp prepares, but it is worth checking. Ordering matters in both directions: the bitmap is loaded after the base setup and freed before the base teardown, so anything the base provides outlives it.

Nothing else should need to change. Both trailing DeleteObject calls go, and the local declarations go so they don't shadow the members. The tests themselves are the check. Both should still pass with the same expectations, and a failed load should still report the path.